The tests for the results-printing window have grown repetitive. The same save-to-file sequence is copied into several tests: answer the save dialog, expect the "Fichero guardado como:" message, press the Fichero button, wait for the answer. Some tests also pin down details that are not this window's concern, such as Windows-1252 byte encoding, fonts, captions and exact twip geometry. That makes them brittle and hard to read.

The suite should be trimmed to the window's own behaviour, with each check stated once. The writer's own tests should be shortened in the same spirit.

Today the window tests go beyond behaviour. The opening test checks how the window is placed: maximized in the MDI area, status text "Imprimir examen", the text area at the origin and editable, the Picture1 strip along the bottom. It also asserts the window title, Arial 12, an always-on vertical scroll bar, a 495-twip strip height, the Label1 text, every button caption, and the exact geometry of Command1_1. Those static values are closer to a transcript of the form definition than to behaviour. I want the test to keep only what matters structurally: the strip spans the width, sits at the bottom, and parents all five buttons. That also lets the QLabel include go. Whether any of the dropped properties deserve a check somewhere else still needs a look.

The saving tests have the larger problem. The data-driven save test feeds an answer template with accented letters and bullets and compares exact Windows-1252 bytes. That is really a test of the text writer, and the writer's own tests already check exact bytes. So here I keep one case that shows what this window adds. Empty text saved as "vacio" writes a single "\r\n", the dialog is CD1 with the "Texto (*.TXT)" filter, and no extension is appended. The test name should say exactly that.

The repeated save sequence becomes one private helper. It takes the dialog responder, the typed name (empty meaning "keep what the dialog shows") and the expected path. It queues the Save answer, expects the confirmation naming the native path with Aceptar, presses Command1_2, waits, checks the responder for failures and verifies the dialog was answered. Folding checkResponder and the dialog check into it tightens a couple of callers. The first save in the replace test never checked its responder, and not every caller confirmed the dialog had been answered. Because the helper owns its own MessageBoxResponder, a test that saves twice gets a fresh one per save, which is fine since each save expects exactly one message. The replace test and the template test near the end both switch to it. The second save in the replace test passes an empty name, so the check that the dialog shows "examen.TXT" still carries its meaning.

The cancel test currently cancels, then saves a.TXT, then cancels again, and compares sorted directory listings. The middle save only repeats what the helper-based tests already prove. I reduce it to its point. After a cancelled dialog and a short wait, no message has appeared and the folder listing equals the one taken before. Since nothing is written, an unsorted comparison of two listings taken the same way should be enough.

In the writer's test, the local readAll helper and the hand-rolled QFile writes can move to shared file helpers (readFile, writeFile) that the other suites can use too. The unencodable test shrinks to its most telling row, "✓ x → y ✓ →". That row shows each character named once, in order of first appearance. Its pre-existing file should now be seeded with raw bytes instead of through the writer under test. The expectation then becomes plain "antes" with no added line end, so the test no longer depends on the code it is checking.

What must stay pinned down here: the window layout facts above, the one-line-end and no-extension behaviour, replacement of an existing file with the dialog remembering the last name, silence and no new files on cancel, and the full template bytes in the end-to-end case.